When a print run stops partway, for example when the tool is stopped or loses the printer, there is currently no way to tell afterwards which stickers actually reached the printer. The wanted outcome is that each sticker goes to its printer under a recognisable name, so that after a stop the printer can be checked for it. Without this, labels may end up printed twice or not at all.

Today `StickerRoutines::print` looks up the sticker kind, lays the sticker out and hands it to `printSticker`. That function opens the printer, reads the label sizes, starts the label, sets the rotation, draws the steps, ends the label and closes. Nothing identifies the label on the printer's side, so a later check has nothing to search for. The printer API now offers `SlpNameLabel`, which names the next label, and `SlpFindLabels`, which looks labels up by name. So `printSticker` takes an optional label name and, when it is not empty, calls `SlpNameLabel` just before `SlpStartLabel`. The name has to come before the start because it applies to the next label.

I give the parameter a default empty value in the header. Callers that have no name then stay as they are, and an empty name skips the call entirely, so printing without a name behaves as it does today. In `print`, the name is built with `StickerLabelName` from the kind and the first sample id. `SampleIds.value(0)` gives an empty string when the list is empty, and when `kind` is null the name is empty. A test should record the API calls and check that the name call comes before `SlpStartLabel` only when a name is given, and that the caller passes the expected name.